When a name on the walk-in registration or walk-in update screen ends in half of a two-part character, Save refuses it with a generic "cannot be stored" message. That happens when an emoji is cut in a paste. The message does not say which box is wrong, so the user has to hunt for it.

The refusal should name the box by its caption, put the focus back in that box with its text selected, and send nothing to the database. Once the text is typed again, saving should go through normally.

Today the lone-surrogate check sits only at the database layer: refuseUnstorable throws a generic error that says "A text holds half of a character…". It cannot know which box the text came from. I plan to run a form-level check at the top of frmWalkIn::cmdSave_Click and, in frmWalkInUpdate, on the edit page of ssWalkIn after the search guard. That check stops the save before anything is queried. The surrogate scan moves into a shared platform helper so the db layer and the form check use the same rule.

To name the box, I take the caption from the QLabel whose buddy is the box. So the form's plain labels become buddied captions. Hard-coding names in each form would drift from what the user actually sees.

In this test fixture I add two helpers. pasteCutInTwo reproduces the real path: the text plus a lone high surrogate goes on the clipboard and is pasted with Ctrl+V, because such a half cannot be typed key by key. expectRefusedNaming pins down several things. Exactly one message is shown. Its full text names the caption. Its style is vbExclamation. The focus is in the offending box with all of its text selected. Nothing is sent to the session.

The entry and update tests then check that retyping over the selection saves normally, and the update test also checks that the stored row is unchanged until then.